The policy store serves everyone on the host equally. Any local account that reaches the host pipe can overwrite the NC settings of a gateway record another user registered. It can drop that record, or get back its token, either directly or through a balance group that lists the gateway. The store also grows with every new gateway it is sent. Each record should answer only to the account that stored it, or to root. The store should have a fixed ceiling on new records, while records it already holds can still be updated when it is full.

Today CPolicyContainer::MergeHandOver finds the record that matches an incoming one. The match can be by key, or through a balance group in either direction. It then copies the incoming ncProxy over that record without asking who sent it. FindToken returns the non-empty token of the exact key's own record, or else the token of the last balance-enabled record in key order that lists the gateway online. The only removal path takes a key and erases it. The stored records carry a dwOwnerUid, but nothing reads it, so ownership has no effect. New gateways are emplaced with no bound on the map's size.

My plan is a single predicate in the container's source: a record is open to a uid when that uid is root (0) or equals the record's dwOwnerUid. MergeHandOver applies it to the record it found and reports a new Refused outcome, leaving the record untouched. FindToken takes a requester uid and applies the predicate both to the direct hit and inside the group loop. Without the group check, the owner filter could be sidestepped simply by asking for a member address. For removal I want a distinct RemoveOwnedPolicy that reports Removed, Absent or Refused. The existing RemovePolicy stays as it is for internal callers. The handler can then log a refusal differently from a missing key. RemoveOwnedPolicy should move the shared pointer out under the lock and let it die after the lock is released, as the container already arranges elsewhere for records other threads may still hold.

I am giving FindToken's uid a default of root. Existing callers keep compiling and keep their current behaviour. The request handler can also use the unfiltered lookup to tell "no token" apart from "token held by someone else" when it logs a refusal. The cap, kMaxPolicies, is checked only at the point where a new record would be emplaced. That is after the update path and after the duplicate-key/IP scan, so a full store still updates existing gateways and still answers NotStored for duplicates. Anything else gets the new Full outcome.

Other code has to follow along. The IPC handlers need the sender's identity. HandleSetPolicy should bound the envelope size and check that the process in the envelope belongs to the sender. It should also pass the uid into ParsePolicy and stop before registering an auth process when the policy belongs to someone else. HandleGetToken passes the uid to ParseTokenGw and should stop printing the token itself. HandleRemovePolicy should go through the owned removal. How ParsePolicy and ParseTokenGw thread the uid down to the container still needs a careful look.

Edge cases to keep straight: root must pass every check, including on records it does not own. A group record owned by one account must not give its token to another account that asks for a member. A hand-over keyed by a member address, which resolves to someone else's group, must be refused rather than update the group. After a refused merge, the stored ncProxy must be unchanged.

The tests should pin this down in the container tests. One uses a small helper that builds a record with an owner. The owner and root get the token and others do not, both for the direct record and through a group. A foreign merge is Refused and leaves strNcUser empty, and so is a foreign merge through a group member. A root merge is NcUpdated and changes the field. For removal, a foreign request is Refused with the count unchanged, the owner's request is Removed, a repeat is Absent, and root removes a group it does not own. A second test fills the store to kMaxPolicies with distinct names and IPs. It expects Full for one more with the count unchanged, NcUpdated for an existing entry, and Stored once a slot is freed.